On machines without a particular GPU, the encoder catalog still runs an ffmpeg trial for every hardware family (NVENC, QSV, VAAPI). Each of those trials cannot succeed, and each one delays the first encode by the time it takes to start ffmpeg. Families whose device is plainly absent should be skipped, so the first encode starts sooner.

Today the shared catalog takes every hardware candidate for the platform. On Linux that is nvenc(), qsv() and vaapi(), in that order of preference, and the catalog tries each one by launching ffmpeg until both encoders of a family pass. Nothing checks whether the hardware exists at all. A laptop with no NVIDIA card therefore pays for a failed NVENC trial before it gets to anything that works. The cheapest signal is a filesystem check: /dev/nvidiactl for NVENC, /dev/dri for QSV, and /dev/dri/renderD128 for VAAPI, which is the same node VAAPI already passes as its -vaapi_device.

I'll give EncoderProfile a deviceNode field, where an empty value means there is nothing to check. That fits software() and macOS(), since VideoToolbox is always there. Both of those aggregate initialisers need an extra {}.

I'll put the filtering in a static withDevicePresent rather than inside hardwareCandidates(). That keeps hardwareCandidates() pure, so the existing test of its ordering still holds. It also lets me test the filter with deviceNode values that don't depend on the host. shared() then composes the two explicitly.

The test should pin down three things. It should check the real device nodes of the profiles. It should check that a missing node is dropped, that a node which exists (/dev/null works) is kept, and that an empty node is kept without any check. Finally, it should check that the order of the candidates is preserved.